In the KLS seed race, each candidate-set variant runs on its own thread. Two failures are handled badly today. If a variant's worker throws, most likely because memory runs out, the exception escapes the thread and ends the whole process. If a thread cannot be started, the exception escapes the launch loop. Either way, one bad variant takes down the solve instead of being reported. What I want is that every variant still yields a row in the race results. A variant that fails should become a failed row that carries the reason, and the other variants should go on as normal.

Right now run_kls_seed_race starts one jthread per variant with a lambda that assigns the return of run_seed_race_worker into returns[i]. Nothing guards either the thread body or the emplace_back. An exception inside a jthread calls std::terminate. A std::system_error from thread creation unwinds through the loop while earlier threads are still running, and their jthread destructors join them. That unwind also loses the result for every variant. The row-building loop then dereferences *returns[i]. It assumes each optional is engaged, so any variant that never ran is a hazard there too.

I want the body in one noexcept lambda, race, so the same code runs whether it is on a thread or inline. If emplace_back throws anything, I call race(record, i) on the current thread, the same way candidate_states and multi_run_driver fall back when a thread cannot start. Inside race, a catch-all turns the exception into fail(TspError::kls_bridge(describe_exception(...))), which makes it an ordinary failed row. Building that error allocates a string, and memory may be exactly what ran out. So a nested catch leaves returns[i] empty. After the join, the row loop fills any empty slot with kOutOfMemoryText before dereferencing. I don't rethrow after the join the way the core batch code does. A failed variant is a meaningful race outcome, and the race already knows how to handle a failure. Catching all exceptions at launch, not just std::system_error, also covers bad_alloc from copying record into the thread state.

A test should check three things. First, a worker that throws becomes a failed row carrying the described message, and the other variants are unaffected. Second, the inline fallback gives the same row as the threaded path. Third, an empty slot reads as the out-of-memory text. Making emplace_back or the worker throw for that test probably needs an injection hook, and I still need to check whether one exists.